The sweep tool's parsing of seed ranges, shard specs and comma-separated value lists is only exercised indirectly, through whole shell runs of the sweep binary. Edge cases of that parsing, both inputs that should be accepted and inputs that should be refused with a clear message, are not pinned down anywhere. I want a fast, table-driven check of this parsing, so that regressions in accepting or refusing input are caught directly.

Today the sweep tests drive the built binary through a shell, as in ALongListTextAndAStalledReaderCostLittle. That is slow, and a malformed seed range or shard only shows up as some exit status or stderr text. I plan to call the parsers directly: sweep::parseSeeds, which returns first and last; sweep::parseShard, which returns k and n; and sweep::parseList, which returns strings. To do that I need their header, sweep/lists.h. I am assuming they throw sweep::BadInput on bad input, and I need to confirm that, along with the exact field names, before relying on them. The cases go in a data file, tests/data/sweep_lists.txt, read through the existing cases() helper. Each row is a kind, an input and an expected result. A data table makes new edge cases cheap to add, which inline assertions would not.

Each case is rendered to one string. Seeds become "a..b", shards become "k/n", and lists are joined with "|". A thrown BadInput becomes "refused: " followed by its message. When the expected value starts with "refused", I compare only that many leading characters. A row can then pin just the key part of an error message without freezing the full wording. Every failure is reported with its input. The table should cover ranges with first equal to last, reversed ranges, shards where k is out of range or n is zero, and empty or trailing items in lists.